When the debug log refuses to write through a planted symbolic link, whether it points to a foreign file or to a missing one, the expected reason should be the shorter "is a link". That is the wording the refusal code now uses, and the debug log tests must still pass against it.

The open-for-append path and the lock-file path both report an ELOOP failure as a reason string. That string is changing from "is a symbolic link" to "is a link", probably so one wording covers link refusals as the folder handling around entry creation grows. The single-application tests are already being updated to the new text. tst_DebugLog::plantedLogIsRefused_data still expects the old text in its "symlink" and "dangling" rows, so it would fail on a string compare, not on any change in behaviour. I only change the expected "why" text in those two rows.

The other rows keep their texts, because their reasons do not change: the hard link row stays "has other hard links" and the FIFO row stays "is not a regular file". The "stays" column is also left alone, so the test still pins down that a refused symlink remains a symlink and a hard link remains a file. The test should keep checking the exact reason text and that the planted entry is left untouched.